The repository-key rule stores a second copy of every key it handles. Each row's key is copied out of the Top List in full, and each local key is kept whole, so its folder text is repeated for every file in that folder. With a million files this roughly doubles the memory the list already uses for its keys. I want the rule's own cost to fall to a few tens of bytes per file. Lookups must stay single hash probes, and every answer must stay the same as now, including re-finding case-blind pairs after the list is sorted.

Today the rule keeps all row keys in m_rowKeys, in normal form and their own case, as one KeyTextList. It keeps all local keys whole in m_localKeys. Case twins are chained: m_localTwins and m_rowTwins point to the first twin, and m_nextLocalTwin and m_nextRowTwin link the rest. FirstRowNaming is answered from m_elsewhere, a dense per-local-key array, with m_elsewhereExact beside it. The header says each file costs a few tens of bytes "beyond their keys". Those keys are exactly the cost I want to remove.

For most rows the key already sits in the File and Path cells, in normal form, apart from one leading backslash on the path. Copying it is pure duplication. For local keys, the waste is the folder text, which repeats once per file. So I will represent a normal key as two views, a folder (empty at the root) and a last name, in a small KeyParts struct. Row keys are then read straight from the cells. Local keys keep each folder once in m_localFolders, plus m_localFolderOf and m_localNames per key. Hashing and comparing have to work on the two pieces without joining them. In the source file, BlindHash of KeyParts and BlindHashAt step the backslash between the pieces, and KeyIsAt and SameKey compare piece by piece, checking sizes first.

The twin chains cost 32 bits per key or row, and I can drop them. Instead, BlindKeyTable gets an Insert that places every twin on one run of slots in arrival order, and a FindNext that walks that run. Row order is then preserved for free. FirstRowAt can visit twins in row order with a predicate, which covers both FirstUnclaimedBlindRow and the elsewhere search. Keeping the chains would have meant keeping arrays the probe run already encodes. Who is twinned is needed only while pairing, so StoreLocalKeys and Build return those flags and Pair takes them, rather than keeping them as members.

Several edge cases need care. A row whose cells are not in normal form cannot be read in place: it has a slash, doubled or trailing backslashes, or more than the one leading backslash. KeyInCells detects this, and those rows keep their normal key aside in m_sideRows and m_sideKeys. A blind pair needs special handling too. After a sort, the row it matched must be found again, and for an exact pair the row key is simply B plus the local key. For a blind pair, or one in a folder of another case, I keep the row's key in m_blindPairKeys, indexed through m_blindPairLocal. FirstRowNaming usually agrees with the pair, so KeepElsewhere keeps the dense array only when many entries differ. Otherwise it keeps only the differing entries in m_elsewhereApart. The 32-bit positions in KeyTextList still cap text at 4 GiB.

m_table now has to outlive the rule, or be a copy of its File and Path columns. I still need to check every caller against that lifetime, and check that m_textChangeCount catches edits to the cells the keys are read from. BelowFolder now returns an optional KeyParts instead of a view into a stored text.

Tests should cover several cases. Keys at the root and in nested folders should pair. Rows with a leading backslash, slashes or doubled backslashes should still pair through the side keys. Twins differing only in case should pair in row order, with claimed rows skipped. A blind pair should still find its row after a sort. FirstRowNaming should give the same results under both of its representations. Ideally a memory check would confirm that row key text is no longer copied.